In the employee unit-price master (the emp_tanka list), a newly posted employee row, or one whose E_NO key was changed, stays where it was typed instead of moving into E_NO order. The list should put a posted row into its sorted place at once and keep it as the current row, so the list stays in order while editing.

Today checkBeforePost in MasterForm only hooks the dataset's beforePost. It chains the previous handler, runs the form's check and skips posts made inside a connection job. Nothing happens after a post, so a new or re-keyed row sits where it was entered. I want an opt-in choice on checkBeforePost with a default that leaves the other callers as they are, since Company and sys_mas have no key order to keep. When the form asks for it, I also hook afterPost. That hook chains the previous handler, skips job posts the same way (the batch copies must not trigger reads), and calls refresh() on the dataset. I expect refresh to keep the posted row current, but that still needs a check.

stopCheckingPosts must restore afterPost next to beforePost. It should do that only when the data module is still the same one, and then clear the saved handler. This matters because the emp_tanka form only passes the option in FormShow, and the hook must not outlive the form. Tests should pin down three things. A new E_NO lands in order and stays current. Posts inside a job are not refreshed. A previous afterPost still runs and is restored after stopping.